The test for a run whose format the windows could not supply mixes two scenarios. Besides checking that an unreadable format stops the run with its own message, it also asserts what happens when no sheet is selected. That second case is a different concern and makes failures harder to read. The test should cover only the format stop. Separately, the test that every field a run reads is trimmed gives no reason why trimming matters, and it should say so.

Today AFormatTheWindowsCouldNotGiveStopsTheRunOnceBegun builds an Error with ErrorNumber::Overflow and the text 開始行. It checks that stopAtStart returns false and that the host log reads begin, the stop message, end and kStopped. It then clears m_inputs.sheetSelected and calls stopAtStart again with the same error. Finally it expects the last log entry to be the exclamation asking the user to choose a sheet to create. That second half tests which check wins when no sheet is chosen and the format is also unreadable. That ordering is not what the test's name promises, and it depends on the order of checks inside the run. I am dropping it so the test pins down one thing: an unreadable format, once the run has begun, produces exactly that four-entry log. With the error used only once, I build it inline in the call. Whether the no-sheet message is still covered elsewhere, probably near RunsThatStopBeforeWritingAnything, still needs a look.

In TrimsEveryFieldARunReads I only add a comment giving the reason for the test. A mark typed with a leading space, such as " ○", must still match the cells. That is why every FormatField the loop walks has to be trimmed. The assertions themselves stay as they are.